The intensity centre of a 16-bit image is wrong when the image holds its file's values through a rescale. A uint16 or float file can now land with pixel -32768 meaning 0, so the centre ends up weighted toward the wrong voxels or flipped. The centre should weigh each voxel by the value its pixel means under the record's slope and intercept, so it matches the file's real intensities.

ComputeGreyCentre sums pixel times index and the pixels themselves in long double, then divides. For short images stored with a non-identity fRescaleSlope and fRescaleIntercept, those pixels are not the values. A uint16 file with intercept 32768 times slope stores value 0 as -32768, so the background gets large negative weight and the centre is meaningless. The reader now stores values through a rescale more often, which makes this case common rather than rare. I could call PixelToValue inside the triple loop, but the map is affine. So I can leave the loop alone and correct the sums afterwards. Each sum becomes slope times the pixel sum plus intercept times the index sum. Over a full grid, the index sum is the voxel count times the mean index, (s[i]-1)/2. The weight becomes slope times w plus intercept times count.

I apply this only when T is short and the rescale is not identity, so other types and whole-number images compute exactly as before. A zero total weight still falls to the existing w == 0 branch. The test should build an image that is -32768 everywhere, with intercept 32768 times slope, and set two voxels to 0 and 32767. It should run for slope 1 and slope 1/65536 and expect the centre of the values from PixelToValue.